The outstanding-balances report copies a student's full names, plus the year, grade and section names, into every line. A school's list can run to tens of thousands of lines, so this wastes memory and time. Each line should stay light while still showing the same names.

Today each OutstandingLine carries a full StudentNames value and its own yearName, gradeName and sectionName. The groups already hold yearName, gradeName and sectionName, as the paperwork tests read them from the group, so the per-line copies of those three are redundant. The per-line StudentNames repeats the same person wherever they appear. I will keep one StudentNames per student on Outstanding and give each line an int index into that vector, with a small student(line) accessor so callers read o.student(l). I choose an index over a pointer because pointers into a growing QVector go stale, and I choose it over plain implicit sharing because every line would still hold a whole struct.

The code that builds the report has to fill names once per student and hand out indexes. That probably means a map from the student's key to an index while it reads. The index defaults to 0, so a line must never be left unset. Every caller that read l.student or the line's group names must change, including both test files. A test should check that each line resolves to the right idNo and lastName, and that a student who appears in more than one group shares a single entry in names.